qvdemo is awkward to start from anywhere but its own folder. By default it looks for the plug-ins in ".", and relative paths given for the program folder or the login script are not taken from where I typed the command. Failures are printed to stdout beside the normal step output, so they are hard to separate or catch in scripts. A missing or empty option value gets a vague message, and a wrong folder is only noticed later. I want sensible defaults, relative paths that behave as a shell user expects, failures on stderr, and clearer usage text.

Right now `main` starts with `folder` set to "." and stores `--program-folder` and `--login-script` values exactly as typed. The parser folds everything it cannot handle into one message, "unknown or incomplete option", so a bare `--login-script` at the end of the line gets the same complaint as a misspelled flag. An empty value such as `--program-folder ""` is accepted. Nothing checks that the folder exists before the plug-ins are loaded. Failures in `sendAndCheck`, in `bulkLoadCalendar` and in the handheld-connect wait are printed with `printf` and an indented prefix, so they land in stdout among the step output.

The relative-path trouble has a specific cause. The logger changes the process's working directory to the program's folder while it loads, before `main` runs, so "." and any relative path point there rather than at the folder the user started from. I cannot get the starting folder back from `current_path`. The shell's `PWD` still holds it, so I resolve relative arguments against `PWD` in a small helper. I only trust `PWD` when it is absolute and names an existing directory, and otherwise fall back to `current_path`. `lexically_normal` keeps the printed path tidy. Absolute paths pass through unchanged.

For the default folder, "." was only right by accident once the logger had moved the process. What the user most likely means is the folder the executable sits in, so with no `--program-folder` I read `/proc/self/exe` and take its parent. That ties the program to Linux's proc filesystem, which I think is fine for this demo. If the read fails the folder comes back empty, and the new `is_directory` check then stops the run with "is not a folder" and exit code 2 rather than letting `link.load` fail later. I also print the chosen program folder once stdout is unbuffered, so a run shows which plug-ins it actually used.

The parsing gets reshaped. I test first whether the argument is one of the two options, which gives the "unknown option" case its own message. Then I check for a missing or empty value and name what is needed, "folder" or "file". `-h` joins `--help`. The usage text moves into a function that takes a `FILE*` and names the three plug-ins. Exit code 2 for usage errors and 0 for help stay as they are.

Every failure line goes to stderr with a "qvdemo:" prefix, matching the option errors that already did so. Progress lines such as the reply-byte count and "handheld connected" stay on stdout. The login-script open check is left as it is. `scripts/run-demo` probably passes explicit paths and needs a look to confirm it still works, and anything that grepped stdout for the old failure wording needs checking too.

Tests should pin down that a relative `--login-script` resolves against `PWD` and not the logger's folder, and that absolute paths are untouched. They should cover the default folder being the executable's folder, and a nonexistent folder giving exit 2 with the "is not a folder" message. A trailing or empty option value should give the "needs a folder/file" message, an unknown flag the "unknown option" one, and `-h` should print the usage on stdout and exit 0. Link and handheld failures should appear on stderr only.